The startup test expects the main window to fill exactly the top-right quarter of the screen. That is wrong wherever a quarter is too narrow or too short for the window's texts, and on screens whose usable area leaves too little room. The window should take a quarter of the screen, grow to what its contents need when that is more, and stay within the screen's available area, and the test should check that behaviour.

The WindowTakesTheTopRightQuarter test places the window and then compares its frame against fixed fractions of the screen geometry. It expects the left edge at exactly three quarters of the width, and a width of a quarter and a height of half, each to within 2 pixels. The window now probably gets a minimum size from its texts, so on small or high-DPI screens PlaceWindow cannot honour the bare quarter, and the test would fail for the right behaviour. A minimum width or height is a client size, so I add the frame border (frameGeometry minus size) before comparing it with the frame.

The expected width becomes the larger of a quarter of the screen and the minimum width plus the border, capped at availableGeometry's width so a panel or dock cannot push the window off-screen. The left edge is the smaller of the three-quarter mark and the available right edge plus one minus that width, so a wider window slides left instead of overflowing. The height is the larger of half the screen and the minimum height plus the border. The top stays at the screen's top. The helper in the other test fixture that checks placement needs the same formula, so that both tests agree on one rule.